When the debugger pauses after an input is read but before the instruction that follows it runs, the console's explain command reports the whole step as one unit. It should explain the input and the instruction separately, and with no step number it should explain only the input that has already happened.

Today DebugConsole::Explain(step) asks debugger_.Explain(step) for a single explanation and prints one line. The debugger can now pause in the middle of a step that served an input entry point: the input has been read into R1 and the return has happened, but the instruction at the return address has not run. A single line that joins "a number read into R1, then …" with the instruction no longer fits the log. It also misleads when the machine is paused at the midpoint, because with no argument explain would describe the last finished step and say nothing of the input that has already happened.

I split the console's explain into a per-row helper that takes a LogPosition, and the step-number form calls it for each row of the step. I use RowOf(input) != RowOf(rest) to decide whether the step has a separate input row, so I do not have to duplicate the debugger's bookkeeping. When explain is given no argument and InputServed() is true, I explain only the input row of step+1, because that step is still in progress. A test should check both the paused-after-input case and an explicit step number.